Count data can only be read from a file on disk given by path. Callers that already hold an open stream, such as tests or in-memory sources, have no way to read it. They should be able to read counts from an open stream, with error messages naming the source by a caller-supplied name, just as file reads do.

Today Reader::read does everything in one body. It checks that the path is not a directory, opens an ifstream in binary mode, fails with a file message if the open fails, and then parses lines into CountData. The parsing is bound to the file it opened itself, so there is no entry point that takes a stream. The path string is kept in path_, and the failure messages probably use it to name the file. That means a stream reader can pass its chosen name through the same constructor argument.

I'll split the method in two. read_file keeps the directory and open checks and then hands the ifstream to read(std::istream&), which holds the parsing unchanged. read_count_file calls read_file, and a new read_count_data builds a Reader from the caller's name and reads the given stream. I avoid duplicating the parser, so both paths report errors the same way. The header needs <istream>. A test should check that reading from a string stream gives the same CountData as reading the same text from a file, and that a malformed stream's UserError carries the supplied name.